The iterative clustering on plain images is too slow on large rasters. Every image pass searches each sampled pixel against every class in full, even late in the run when almost no pixel changes class between passes of the same step. After the search, finding the first pixel that would make a new class is a single-threaded scan. The per-class summing also scales badly with more threads. Passes should get much faster on big images and many cores. The classes, counts and output must stay exactly as they are now, bit for bit.

Today isoPassRows gathers a block of rows and calls isoSearchAll on every pixel. It then scans the results one at a time for the first pixel that finds no class or for which isoMakesClass holds, and hands everything before that pixel to isoSumByClass. That function makes min(workerCount(), classes) groups, and each group walks all stop samples, skipping those whose class is not its own. Each thread therefore reads every sample, so adding threads adds reads rather than splitting them. The stop scan is serial. The search itself repeats work that the previous pass of the same step already did.

For the search I want Hamerly-style bounds: per sample, the class from the last pass and a lower bound on the distance to every other class. Elkan's per-class bounds would cost nc values per sample. Hamerly needs only a byte for the class and a uint16 for the bound, in units of sqrt(n)/4096 rounded down. That keeps storage at 3 bytes a sample, capped at kIsoBoundSamples per pass. isoPrepareBounds measures how far each scaled mean moved since the saved copy. Each class's reach is the largest move among the other classes, so I only need the most-moved and second-most-moved classes. A NaN shift becomes infinity, which forces a real search. Bounds carry over only if the step matches, nc has not grown past the saved count, and the bound array has the expected size. The last pass, when keepEmpty is set and the bounds do not carry over, drops them rather than making fresh ones, since no later pass would use them.

The answers must match a full search exactly, so the skip test has to be conservative in float. The search's summed distance can be off by rounding, so I compare against L²(1 − eps) with eps = (n + 4)·2⁻²³ plus slack, and I compute the kept class's distance exactly as isoSearchPixel does. The other classes must also lie beyond nearD, because the search presumably takes any class within nearD early (the comment ties nearD to 0.2 D). If no class can be excluded that way, a skip could change the answer. After a full search I need the second-least distance. isoSearchPixel gets an optional output array of all lane sums, which costs nothing when it is null. I convert that second distance back to a non-squared bound, rounding down on purpose. A found value below 0 clears the bound.

Bounds are meaningful only while the class set stays fixed. Any class made during a pass is absent from every bound, so after the loop in isoImageClassify I set valid only if nc is unchanged. The table-mode path keeps its full search, though it does use the new parallel stop finder. That finder, isoFirstStop, scans pieces in parallel and returns the first early exit in piece order. For the summing step, a stable counting sort by class across pieces builds an order array in IsoRound. The classes then sum their lists side by side, each in the original sample order, which keeps the sums bitwise equal to the serial loop. Small inputs, a single worker, or a single class still use the plain loop.

Some things need a look. The header needs IsoBounds, the new member, the order vector and the isoSearchBounded declaration. The bounded offset is computed as (offset / step) · count, which should line up with the row stride of each pass. I should also confirm the class count fits the byte that stores it.

Tests should pin down that the classified output and class statistics match a run with bounds disabled, over several passes and thread counts. That includes runs where classes are made mid-pass, runs where classes become empty, and runs near ties and near the nearD threshold. Images larger than the piece sizes are needed to exercise the parallel paths.